The sample package writer can only produce packages that talk to the device over UDP or a serial port. We want it also to produce packages that use a USB link to the 03EB:6124 device. Then end-to-end tests can drive the real updater over USB through qrn207-usb-bridge.

Today WriteSamplePackage picks the communication type from T_SAMPLE_OPTIONS. If SerialPort is non-empty, the type is "COM" and the port is the only parameter. Otherwise it is "UDP" with a local address of 127.0.0.1 and the remote port. There is no way to ask for USB. The new USB tests call MakePackage with a "--usb" option and expect a package whose link is the emulated 03EB:6124 device that the bridge carries to the simulator. So I add a Usb flag to the options, default false. The writer needs a "USB" type whose parameters are a vid of "03EB" and a pid of "6124".

USB should win over the serial and UDP choices. I chain the conditions as USB first, then COM, then UDP, so a stray SerialPort does not turn a USB request into COM. The serial and UDP branches stay as they are. The option parsing that maps "--usb" to Usb probably needs a look too. A test should check that a package made with Usb set has the type "USB" and exactly that vid and pid. The USB update run should then succeed with its resets.